The viewLoadsWhileThePixmapsChange test switches the whole process to the software scene graph backend and shows its view. Both leave process-wide state behind that outlives the test. The test should exercise image loading during pixmap changes without showing anything or forcing a backend.

Right now the test calls QQuickWindow::setSceneGraphBackend with the Software backend, because the offscreen platform has no OpenGL. It then shows the QQuickView after parenting the loaded root item into view.contentItem(). Showing the view starts the scene graph, and that brings in its process-wide texture cache, which lives past the end of this test. The backend choice is also global, so it can affect whatever runs afterwards in the same process. Neither is needed. Image loading through the proxy provider goes through the engine and the item tree, and rendering plays no part in it.

So I drop both the backend override and view.show(). I keep the view, because it owns the engine that holds the provider and the content item the root gets parented to. A comment explains why the view is never shown. I could instead reset the backend and tear down the cache after the test, but that is more fragile than never creating them. The test should still check that every round of loads finishes while the pixmaps change. Those checks probably need a look to confirm they don't rely on frames being rendered.